The test broker always keeps everything queued for an away subscriber, and its TLS listener accepts clients without a certificate. So tests cannot check how the publisher behaves under Mosquitto's stock queue limit of 1,000 messages, or against a broker that demands mutual TLS. Both setups are needed.

BrokerSettings carries only persistence, an optional TLS file set, and an optional user with password. BrokerProcess::writeConfig always writes "max_queued_messages 0", which means a subscriber that is away keeps everything meant for it. Under TLS it writes only cafile, certfile and keyfile, so any client that trusts the CA gets in. The client side is gaining its own certificate and key for mutual TLS. To test that, the broker has to refuse a client that shows no certificate. Queue tests also need a broker that keeps Mosquitto's stock limit.

I add two booleans that default to false, so every existing test gets the same config as now. When stockQueues is set, writeConfig leaves out the max_queued_messages line, and Mosquitto falls back to its own default. When requireClientCertificate is set, it writes "require_certificate true", but only inside the TLS block. Without tls the flag has no effect, and its comment should say so. I split the chained config stream so the persistence lines and the log lines stay the same. Tests should show that a publisher with a certificate is let in and one without is refused, and that an away subscriber's queue stops at 1,000 messages.